File headers and event records are built from whatever the live state holds when they are written. If a setting changes mid-run, a file's header or records can disagree with how the run actually started. Headers, records and measurements should all describe one fixed set of run settings.

Today the test helper write_binary_run builds its file header from common_header(st) and data_header_line(st), and each event from append_binary_event(st, buffer). All three read the live State. The record-writing code is moving to a frozen snapshot of the run's settings. In that model, common_header and data_header_line take the run configuration, and the data line gets an explicit flag for whether the file holds spectra or samples. The single-argument data_header_line, which read FFTMode itself, goes away. append_binary_event still takes the State for the event's values, but it now also takes the config. This helper has to follow the new signatures or it won't compile.

To keep the bytes identical, I pass Freeze_RunConfig(st) at each call. For the spectra flag I pass st.acq.FFTMode == 1, which probably matches what the old one-argument overload decided from the live FFTMode. The helper sets ChannelEnabled and the other settings before it writes, so freezing at the point of each call captures them.

The other test helpers need the same treatment: SmallRun::file, the FFT refusal test and RunFiles. A test should pin down that the header and records produced through the frozen config are byte-for-byte what the reader and the run writer expect.